Each recording cycle writes one raw sample per link into the sample table. That table is keyed by link, so a cycle with many links touches one page per link. It also looks every link up again before writing. On a busy network this means many scattered writes and reads every cycle, which wears the disk and slows the writer. Cycles should cost a few page writes and no repeated link lookups. All samples must stay just as queryable as before, and readers should not do the writer's checkpoint work when they close.

Today `linkId` runs the `kFindLink` query (interface, local MAC, remote MAC) for every sample in every cycle, and may add the link. Each sample then goes into `sample`, whose layout groups rows by link. A cycle over many links therefore dirties a page per link. I want the cycle's writes to land together. So I add a `recent` table keyed by (t, link), WITHOUT ROWID, in which a cycle appends at the end. A `settleStep(now)` then moves rows of past hours into `sample`, `kSettleLinks` (32) links at a time, keeping its place in `settleCursor_`. That spreads the cost over cycles instead of moving the whole hour at once. A `samples` view over both tables gives queries and tests one place to read raw data, and the tests switch from `sample` to `samples`.

For the lookups, link ids are never renumbered, so I keep them in `linkCache_`, a map from (interface, local MAC, remote MAC) to id and family. A hit counts only if the family matches. Otherwise I fall through to `findOrAddLink`, the old lookup body, which still handles family changes. The cache is cleared in `close()` and in `recordCycle`'s `abandon` path, because a rolled-back cycle may have added links whose ids are now void.

New statements (oldest hour, expired event, oldest recent, settle copy/delete, last link) push the count past 16, so I raise `kStatements` to 24 and add a static_assert on `kStatementCount`. Read-mode opens set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. Tests should pin down that counts through `samples` match before and after settling, that nothing is lost or duplicated mid-settle, and that a second store on the same file still sees the same link ids.